Knowledge of Paradox field types is scattered and repeated. The table writer keeps its own letter-to-code table, its own rule for which format level introduced each type, and its own widths. The reader maps letters to engine types in a separate switch, and the demo's Firebird mapping does the same again. Each site switches on raw characters and ends in a default branch, so a type can be missed silently, or the sites can drift apart. Type facts should live in one place, and every switch should be forced to name every type. The writer's messages and behaviour should stay as they are.

Today the writer's planFields copies a FieldSpec's type letter straight into Field::type and sets Field::code through a local typeCode switch. It treats a code of 0 as an unknown type and checks the format level with levelOfType, which gives 3 for the basic letters, 4 for blobs and 5 for everything else. It then switches on the letter to size the field, and the default branch gives width 4 to anything not listed. That default quietly covers D, I, T, + and any letter added later. The file also keeps its own upperAscii, and TablePlan has a static lowerAscii. The reader has a third copy of the same case helper.

The cause is that there is no single description of a Paradox type. The letter is the only shared key, and each consumer rebuilds from it whatever facts it needs: the on-disk code, the minimum level, the fixed width, the engine FieldType. With a plain char, the compiler cannot warn when a switch misses a type, and the default branches hide the gap. The writer, the reader, the record encoder and the demo's fbTypeFor all show this pattern.

My plan is to use the PdxType enum with a typeInfo lookup that holds level, width and engine type, plus typeFromLetter to parse a letter and typeLabel for messages. The letter becomes a PdxType exactly once, in planFields, where the definition enters the writer. After that point, Field::type is a PdxType and every switch lists all enumerators with no default, so -Wswitch catches a new type. I considered keeping char and just centralising the tables, but that keeps the defaults and loses the exhaustiveness check. I also considered keeping typeCode and levelOfType local but driven by the enum, but that still leaves two sources of truth. The case helpers move to the shared platform text header as konw::lowerAscii and konw::upperAscii.

Edge cases: an unknown letter must still produce "nieznany typ '<letter>'". Since typeFromLetter returns an optional, the message has to quote fs.type, because no PdxType exists yet. The level message now prints typeLabel(f.type), so I need to check that the label is still the letter or something equally readable. For BCD the width of 17 now comes from typeInfo, so the table must hold 17 for it, and 4, 2, 8 or 1 for the fixed types: Date, Long, Time and AutoInc at 4, Short at 2, Number, Money and Timestamp at 8, Logical at 1. Alpha and Bytes keep the 1 to 255 check, and blobs keep the default of 10 and the 10 to 250 range. The Field::code member and its later uses need a look; probably they read the code from typeInfo now.

Other code has to follow. The record encoder switches on f.type and builds its wrong-type message with typeLabel. The reader's engineFieldDef takes d.type from typeInfo and keeps only size and scale logic in its switch. fbTypeFor parses the letter and throws for FmtMemo, Ole, Graphic and Bytes. The header that declares wr::Field, and anything that writes the field descriptor byte, must switch to the enum.

Tests should check each type letter for code, level, width and engine type in a round trip. They should confirm that an unknown letter and a type above the table level are rejected with the same messages as before. A table holding every type should write byte-identical headers to the current output. Reading it back should give the same FieldDefs as before.